The window tests re-check things that other tests already own. The settings test also closes the window through Alt+X and checks where a window saved far off-screen lands. The clipboard test also checks a scientific-display copy and an entry copied as typed. The panel fixture opens its window by hand instead of through the shared helper. Each duplicate makes these slow GUI tests slower and means one behaviour change breaks several places. I want each behaviour pinned in one place, with a short pointer in the window tests to where it lives, and the panel fixture built the same way as every other test.

SettingsAreWrittenWhenTheWindowClosesAndReadSafely loops over three ways of closing the window: the close box, RunCommand(cmd::kExit), and an Alt+'x' key click on the base radio. The Alt+X route only proves that the accelerator maps to Exit. Once it does, the write-on-close path is the same one the Exit case already drives, and ui_test's accelerator checks are meant to own that mapping. I'll keep the close box and Exit, and leave a comment pointing to ui_test. The hand-edited ini part of the same test also asserts that w.pos() equals QPoint(0, 1024 - kAreaHeight - 60) for Left=-90000/Top=77777. That duplicates TheWindowStartsOnTheScreen, which is the test about placement. I'll drop it and say where placement is covered, and keep the menu-count check for language 3, which is about reading the settings.

In CopyAndPasteGoThroughTheClipboardButNotDuringAnError, two rows are about formatting, not wiring. The sci-display copy of "1234.5" as "1.23e3" and the kCopyFull of a pending entry "1.5e3~" as "1.5e-3" both fall under that. Formatting in every mode belongs to engine_test and the case files. From what the header comment will claim, the entry-as-typed case is covered in undo.cases. I still need to confirm that case really exists there, and that a sci copy case exists in paste.cases or engine_test, before I rely on the comment. Two rows stay. The 64-digit binary row checks something only the window can show: the text is copied whole however narrow the box is. The 2/3 full-precision row checks that kCopyFull reaches the clipboard at all. The header comment gets updated to list undo.cases and "an entry copied as typed".

PanelTest::OpenWithPanel currently calls OpenFresh(), turns on kXPanel, then SelectBaseMode(base). Every other test goes through Open(base), so I'll use that, turn the panel on afterwards, and return *window_. The order changes: the base is now set before the panel appears. The panel probably follows base changes either way. Still, I should check that Open(base) gives the same defaults that OpenFresh plus SelectBaseMode did, and that the panel rows do not depend on which came first. Otherwise the Row() expectations in the panel tests could drift. Open returns a reference, so I could chain it. Returning *window_ keeps the fixture's single owner explicit.

The same trimming is happening nearby. The faces test drops its own mode and error checks in favour of FocusKeysStepAndMoveInEveryGroup. The tape test's read-only-folder branch moves to FailedSavesLeaveTheOldFile. FitText drops its too-narrow case in favour of PastTheFloorTheLowDigitsStay. In each place the comments should name the test that now owns the check, so nobody re-adds it.

No new behaviour needs pinning here. The check is that the remaining loops still run: the settings loop still covers both close routes, the clipboard loop still fails if the error state lets a copy or paste through, and the panel tests pass unchanged with the new fixture. I'll also confirm that the named owners (TheWindowStartsOnTheScreen, ui_test's accelerators, undo.cases) really assert what the comments say.